When a large table is read in runs around the cursor, callers cannot learn a row's 0-based position from its `id` unless they count every row before it, and that is too slow on big lists. They also have no way to build their own statement over the dataset's rows (its filter, link and order) for searches or positions. The memory figure leaves out the rows held for the painted view. A dataset over the user's own query, whose pages select from a derived table, loses the columns' origin tables and key flags. Paging then fails, or Post has no table to write to.

Today `StartRuns` gets the row count with `CountRows(QString())`, a plain count that gives only a total. Nothing is kept that helps locate one row later. Answering "how many rows come before this id" would mean a `COUNT` over a keyset condition from the start of the order. On a long list that reads most of the index on every call. `KeySql` can already build a statement over the rows with the dataset's filter and link, but it is private, and `kAllRows`, which a caller needs to ask for no limit, is protected.

I plan to swap the initial count for a scan that reads only the order's key columns (`paging_.keyNames`) in `paging_.orderBy` and counts them. As it goes it notes the key and row number of every `kSignpostRows`-th row. The scan returns the same total that `CountRows` did, or -1 on failure, so `StartRuns` keeps its fallback to plain pages. To bound memory on huge lists I keep at most `kMostSignposts` and thin them evenly, which spaces them further apart. `CountBefore` then asks the server which signposts the row's key is at or after, and counts only from the last of them. That turns a count from the start into a count from the nearest signpost. The public `RowsBeforeId` returns -1 when the row is missing or the rows are not read by key. I prefer this to caching row positions client-side, because other sessions' writes would make those go stale. Signposts only narrow the range, and the server still does the exact count.

Edge cases matter here. A read error in the scan must clear the partial signposts and record the error through `connection_`. Lists no longer than `kSignpostRows` need no signposts, and `EnsureSignposts` skips them. When rows change here, the flag `signsKnown` goes false, and the next use scans again instead of trusting old places. `StartRuns` and `Close` must reset all three signpost fields.

For derived tables I add a virtual `OriginSql()` and have `FetchPaged` read the columns' tables, names and flags from it into `origins_`. If that read fails, the dataset retries reading the rows whole. If the column count differs from the page result, `origins_` is ignored. `BindFields` takes origin table and name from `origins_` when the sizes match, so Post still writes to the real table. The unique-`id` check then trusts the origin's `PRI_KEY_FLAG`/`UNIQUE_KEY_FLAG` for the `id` column, since some plans drop the keys. `PlanPages` has to run before that decision, because the new virtual `ReadWholeUnlessKeyset()` gives up pages when they are not keyset. When pages are given up, `paging_` must be reset, and the whole read may stream. `FetchAllAtOnce` clears `origins_`.

The public helpers are small. `RowsSql` exposes `KeySql` and returns "" when paging is off. `MemoryBytes` adds `runs_.viewRows`, and `HeldRows` reports both runs. `WantsRowsAround` lets subclasses see the setting.

Tests should check these points:
- On a table several times larger than `kSignpostRows`, `RowsBeforeId` equals the row's index for ids near the start, near signposts and at the end.
- `RowsBeforeId` gives -1 for a missing id and when keyset paging is off.
- After an insert or delete here, counts are still right.
- On a very large list, no more than `kMostSignposts` signposts are kept.
- `MemoryBytes` and `HeldRows` grow when the view run is filled.
- A query over a derived table keeps its origin table for Post.
- A query without a usable key falls back to reading the rows whole.